When a settings file holds a huge FontHeight (say 1e30 or -1e30), the height is held at the ends of int. Deriving the normal and large font widths and the large height from it then overflows int arithmetic. The derived sizes should always be well defined: the truncated values where they fit, and the ends of int where they do not.

Today SetFontHeight stores h and derives three sizes with int arithmetic before multiplying by 0.5 or 0.25. It computes normalFontWidth from (h + 1), largeFontHeight from h * 5, and largeFontWidth from normalFontWidth * 5. The reader probably clamps an out-of-range height to INT_MAX or INT_MIN, and with such a height h * 5 overflows int (and h + 1 does at INT_MAX) before any double appears. That is undefined behaviour, and no sensible size comes out. The fix is to write the literals as doubles (1.0, 5.0) so that each product is taken in double. Then I truncate through a small helper that returns INT_MAX or INT_MIN when the value reaches or passes those bounds. Widening to 64-bit integers would also avoid the overflow, but the result is multiplied by a fractional factor anyway. The result can still exceed int, as 5h/4 does, so a clamp is needed either way. Truncation toward zero stays the same for values in range.

A test should load FontHeight 1e30 and -1e30 and check all four fields. At INT_MAX, the normal width is 1073741824, the large height clamps to INT_MAX, and the large width is 1342177280. At INT_MIN, the normal width is -1073741823, the large height clamps to INT_MIN, and the large width is -1342177278. These values check both the truncation toward zero and the clamp. The comment above SetFontHeight needs a line about the double products and the clamp.